Writing the index after the drive walks can take a long time on very large drives (millions of folders), and today that phase shows no progress and ignores Stop. Users should see the writing's percentage and be able to stop it, keeping the rows written so far, with a later update filling in the rest.

Right now runIndex honours StopRequested only during the walks. Once they end, writeIndexFile loops over IndexOrder and adds every row without checking any flag or reporting anything. With millions of folders the window just sits there and Stop has no effect. The fix is to give writeIndexFile an optional stop pointer and a ProgressFn. Every 4096 rows it checks the flag and, at most every 40 ms, reports "Writing the index: N%" together with the rows written. The percentage divides by max(total, 1), where total is the sum of the trees' rows(), so an empty tree set cannot divide by zero. Checking the clock and the atomic only every few thousand rows keeps the cost small.

One edge case: if Stop was already set during the walks, the flag is still set when writing starts. Passing it through would cut the write at once. So runIndex reads StopRequested before writing and passes nullptr when the walks were stopped, which keeps every folder they found. When the write is stopped, the rows written so far are a prefix in index order. writer.finish() still runs and the rename still happens, so the partial index replaces the old one. An update later compares folders against rows and adds the missing ones. The test should cover both cases. A Stop set before the run still writes all 5000 found folders. A Stop set from the progress callback yields a count that is at least 4096 and under the full 10000. Those rows should match the first entries of a brute-force search, and runUpdate should then make the index agree with the disk.